The golden demo replays check frames, sounds and milestones, but they never check that a game frame's own record of which pixels it changes is truthful. A record that leaves out a changed pixel would leave stale pixels on screen and nobody would notice. The goldens should catch that, and also catch a game whose frames never give such a record.

The Golden test compares exit status, frame fingerprints, sounds and milestones from a replay. The display now draws only the spans a frame says it changed. So a record that names fewer pixels than actually changed is a silent rendering bug. The fingerprints would not catch it, because they hash the full frame rather than what was drawn. The replay already runs in a child process and hands back text. I'll have it append a "changes" line with the record count, the miss count and the first missed frame, taken from the fake presenter's change check. golden_parse reads that line when it is there. The counts come from the replay only and are never stored in the golden files.

In the test I expect zero misses, and the message names the first missed frame. Requiring at least one record makes sense only when a game was actually played. Some demos may never reach a "new-game" milestone, so I gate that check on golden_milestone_kind finding one. A record may name more than changed. That is allowed and is not checked.